Calling a CCOnOffButton constructor with a braced position like {x, y} can be read as a rectangle rather than a top-left point. Building a button over a rectangle should be an explicit, named call, so a braced position always means a point.

Today CCOnOffButton has two constructors whose second parameter differs as CCPoint topLeft versus const CCRect& rect, and the point form also takes a frameCount before mode. When a caller writes a braced list there, overload resolution can probably pick the rectangle form, or become ambiguous, depending on what CCRect accepts. The test sidesteps this by spelling out CCRect{...}, but that is fragile. Adding more overloads or explicit constructors would not clearly fix the braced case. Turning the rectangle form into a static maker removes it from overload resolution entirely.

The maker builds through the point constructor at r.left and r.top, with stripId 0 and a frame count of 1. It then sets rect to r, because the point form sets rect from FrameRect with no strip. Finally it takes the strip from GetStripByFrameWidth when stripId is non-zero. I still need to check that the point constructor's CControl setup matches the old CControl(id, r, 0, 1, ...) call. Every caller of the rectangle constructor must switch to the maker. The test should pin both the strip's frame count and that rect equals the given rectangle.